With --delete, a run over many small bitmaps spends most of its time waiting on the disk, because every JPEG and its folder are flushed one by one before that bitmap goes. Deletion should stay just as careful but cost far fewer flushes.

Today the image-conversion interface offers a per-entry gate, deletionRefusal. It calls makeDurable, which opens the JPEG and then its folder and fsyncs each one, tolerating EINVAL. It then calls sourceUnchanged, which compares fileStampOf(source) with the stamp kept in the ImageResult. That means two fsyncs for every entry. The cause is that the decision lives with a single conversion, when it belongs to the run that sees many finished entries at once. I am moving it into the run. There, consecutive finished entries are named first and then made durable together with one syncfs of their file system, in groups of up to kMostInGroup (64), with reports held back no longer than kGroupWaitMs (100 ms). Only after that flush do their bitmaps go. A per-file flush path stays available for comparison.

So these three declarations leave this header, and their bodies and the fcntl/unistd includes leave the implementation. Every caller has to move to the run instead, which probably still needs a look. The source-stamp check must survive inside the run, so that a bitmap changed mid-conversion is still refused. If a group flush fails, no bitmap in that group may be deleted. A test with the remove hook should pin down three things: nothing is removed before the flush, a failed flush keeps every bitmap of its group, and a source changed after reading stays.